The daemon reads the alias (forwarding) file only when it starts. A reload picks up new secrets but ignores edits to the alias file, so changing forwarding currently means a full restart and dropped connections. A reload should read the alias file again, and new connections should then forward by the new contents. If the file cannot be read at reload, the daemon should keep forwarding as it did, log an error that says why, and go on serving.

Today `Daemon` holds the command line as `const CommandLine &`. `reload()` re-reads the keyring and logs "reloaded: %zu secrets" when that works, and it never touches `line_.daemon.forwarding`. `start_connection` builds each `Service` from `keys_`, `address_policy(line_)` and the verbose flag, so a connection's answers can see only the forwarding that was loaded at startup. The reference being const is why nothing can replace that table, so the const has to go. That ripples out: the `Daemon` constructor, `supervise` and its declaration, and `serve` in the caller all need to take a mutable `CommandLine &`.

In `reload()` I re-read the alias file into `line_.daemon.forwarding` inside the success branch, right after the secrets notice. If that returns a reason, I log it at error level with "forwarding as before". That only holds if the loader leaves the table untouched when it fails, so I need to check that it does not clear or half-fill it before giving up. `Service` gets a pointer to the forwarding table rather than a copy. Connection processes probably start from a fork, so each one would see the table as it stood when it began, and a reload changes new connections only. Tests that build a `Service` with no forwarding pass `nullptr`, so the answering code must treat null as "no aliases". `AddressPolicy` now takes a third member, and the existing initializers in tests get `{}` for it.

A test should pin down three things. After the file is edited, a reload changes the answers for new connections. A reload with an unreadable or malformed file keeps the old answers and logs the error. A `Service` with a null forwarding pointer still answers exactly as it did before.